Live charts gain one new measurement at a time. Today the chart widget can only set a series' points wholesale, so every new reading means handing over and copying the whole series again. Callers need a way to add a single point after the last one. Adding a point to a series index that doesn't exist should quietly do nothing.

Right now ChartWidget offers setSeriesValues and setSeriesPoints, which replace a series' data in one go, plus clearSeries. A live view that grows by one point per measurement has to rebuild its whole key/value arrays and pass them in each time. That copying grows with the length of the series. I'll add appendSeriesPoint(series, key, value). It looks up the graph the same way clearSeries does, calls the graph's addData for the single point, and then scheduleReplot. An unknown series index yields no graph, so the call does nothing and doesn't schedule a replot.

The header comment should state the caller's promise: the key must not be below the last key. Keys probably need to stay non-decreasing for the graph to behave.

The test fills series 2 with setSeriesValues of {1, 4} and appends two points. It checks that the count is 4 and that indices 2 and 3 hold the new values. It also checks that seriesMinimum reflects the appended -7, and that appending to series 99 is harmless.